The command-line control tool's source is out of step with the formatting the rest of the codebase is moving to. A few statements are laid out by hand: the numeric check in the argument parser, the summary line after a capture, and the follow-mode log stream call. A formatter run over this file would rewrite them, so unrelated edits pick up noise, reviews are harder to read, and any formatting check flags the file. The file should match the formatter's output exactly, with no change at all to what the tool does or prints.

The file is a small client that turns words into JSON arguments, prints capture results, and follows the host's log over a streamed request. Three spots were wrapped by hand in a way the formatter would not produce. The first is the condition in argumentOf: non-empty, under 10 characters, a leading digit or a minus followed by something, then digits. The second is the stream insertion that prints the file count, the first-image time and the set time with std::fixed and std::setprecision(0). The third is the client_->stream call whose lambda splits pending text on newlines and parses each "data: " line as JSON. The other files being reformatted in the same sweep show the same pattern: long lines get rewrapped, switch cases get split, and includes get re-sorted.

I am not going to edit these by hand into some layout I like. I will let the formatter's own choices stand. The condition gets broken after the assignment, and the digit-or-minus test is joined onto a single line. The stream output moves setprecision(0) onto the first line. The stream call breaks after the equals sign, so the whole lambda body sits indented under the call's opening parenthesis. That last one is deep, but pulling the lambda into a named variable would be a code change rather than a layout change, and I want this to be layout only.

Nothing about behaviour may move. The order of the conditions in argumentOf stays, and so do the short-circuiting, the 10-character bound and the stoll path. The output text and precision stay, the query built with "&since=" and answer["last"].dump() stays, and the check that anything but 200 throws Failure stays. There is no new test to write. The existing tests should pass unchanged, and running the formatter's check over the file afterwards should report no differences. That check is what actually proves the file now matches the formatter's style.